Tune mode is kept as three separate flags (short tunes, no tunes, timed), and the timed game re-applies that mode on every new game and restart, resetting the display pauses and the menu check marks each time. The mode should be one piece of state, chosen once from the menu or the two-player set-up. Starting or restarting a timed game should just run the clock and leave the pauses and marks as the choice left them.

Today `TimedGame` calls `setTuneMode(TuneMode::Timed)` on every timed new game, even though `ChangeLevels` only reaches it when `TimedModeOn == 1`. `startTheClock`, which `PicRS_Click` also calls when restarting, then calls `setPauses(TuneMode::Timed)` again. So one choice is applied two or three times. `setTuneMode` writes all three flags from a table indexed by `int(mode)`, and every reader compares a flag to 1. Nothing ties the three flags together except `setTuneMode`, and `GetVars` writes two of them outside it. The computer-word mark is also cleared in `mnucontinuous_Click` instead of where the mode is set.

I'll keep a single `CurrentTuneMode` with `TimedModeOn()`, `ShortTunesOn()` and `TunesOff()` predicates. `setTuneMode` becomes the only place that sets pauses and marks: it clears the computer-word mark on entering timed mode and restores the word-source marks through `chooseWordSource` on leaving it. With that, `TimedGame` and `startTheClock` can drop their calls, and `setPauses` goes away. I'd rather do this than keep re-applying the mode defensively, because re-applying only hides whether the state is right. The clock tick moves into the shared `Intervals` alongside the other timings. `GetVars` sets Short Tunes directly with its own start-up pauses, and `Form_Load` should probably leave the word mark to `chooseWordSource`. The tests that set `TimedModeOn` need to set the mode instead. A test should check that a timed new game and a restart keep the 500/1000 pauses and the marks unchanged, and that leaving timed mode shows the word source again.